When an LD_AUDIT module binds calls to its own wrappers, the way call-counting profilers do, those wrappers stay on the stack between the caller and the definition while the call runs. Under such an auditor the link library can send LAPACK error reports (xerbla_) to the wrong reporter. This happens because it takes the wrapper to be the code that made the call. Reports should reach the same reporter they reach under that auditor without the link library. That must hold for xerbla_ wrapped, for dgesv_ wrapped and for both, and for modules, programs and plug-ins alike.

Today the stack walk that looks for the calling code skips only the dynamic loader's frames and the C library's frames. Their ranges are read once from the loader's object list, and the check is isLoaderOrCLibrary. That covers an auditor that traces through the PLT, because the loader's own trampoline sits between caller and callee. An auditor whose la_symbind hands back a wrapper of its own is not covered. The caller's reference is bound to code inside the auditing module, and that code then calls the definition the loader found. In visitFrame and chooseDefinition, and in the CPU library's walk in entryOfTheCall, the wrapper's frame is the first frame outside this library. It gets taken as the caller, so the report goes to whatever reporter the auditor's namespace would see, not the application's.

I could match specific wrapper symbols, but that would fit only one profiler. The general fact is simpler. An auditing module lives in a namespace of its own, which the loader creates before the program starts and never unloads. Every object in that namespace only passes calls on as far as we care. So I am widening the skipped set to the code of every object in each auditing namespace and renaming the structure to CodePassingCallsOn. I am keeping a fixed table of auditorObjectsKept (16) ranges, so the check still takes no lock and calls nothing inside an unwind. The namespaces to include are the ones where la_version says one of the objects defines the auditing interface. Objects beyond the first 16 are not kept, and where nothing is found the ranges stay empty. The ranges are still filled in before any walk, through findCodePassingCallsOn, because reading the lists is not safe during unwinding.

Several other places have to change too. The helper gets renamed to passesCallsOn, and the comments in the binding code need updating to name auditing modules. The CPU-side walk in bridge_special.cpp uses the same check, so it must pick up the new name. The test needs a dgesv_ path so the auditor can wrap a LAPACK routine rather than xerbla_ alone. That means declaring dgesv_ for the test programs and adding a "solve" scenario. It runs illegal dgesv calls at positions 1, 2 and 4, with every fourth report made by the application itself, and then checks a real 2×2 solve.

The test sets LD_AUDIT to a counting auditor, and COUNTING_AUDITOR_NAMES picks what gets wrapped: xerbla_, dgesv_, or nothing named, which means both. It covers 32- and 64-bit widths and jump mode 'j' as well as mode 'r'. It first checks that the direct run really wrapped calls by looking for "auditor: wrapped calls made" in the output, and that no stock "On entry to" message appeared. It then requires that the preloaded and linked runs, with both local and library reporters, give the same output and status. The plug-in case is checked with the link library both preloaded and as private copies.

One edge case needs attention. In the preloaded plug-in run, LD_PRELOAD has to be added to the same auditor environment, so the runs differ only by the link library. The preloaded runs are skipped when preloading is not available. Both plug-in folders are removed for each width.